The large-program discovery tests build their input program themselves. On first use, each test run calls the fixture's build script, which cross compiles the program into a temporary directory. That compile takes most of the time these tests spend, and it repeats on every run of the test binary even when nothing has changed. The skip condition also depends on finding the cross compiler on PATH at test time. I want the build to produce the program once, and the tests to read it from where the build put it. They should skip when no cross compiler is configured and fail with a clear message when the files are missing.

Today the `Large()` function lazily creates a `TempDirectory` named "kavrel-large-discovery". It runs `bash tests/fixtures/large/build.sh <dir> 4000 1` through `RunProcess` and keeps the directory alive in the `LargeProgram` struct. If the script's exit code is non-zero, it records stderr, or "build.sh failed", as `BuildError`. Both tests first check `FindOnPath("powerpc-linux-gnu-gcc")` and skip when the compiler is absent. The problem is that every invocation of the test executable pays for the cross compile. The result also cannot be shared or cached, because it lives in a temporary directory that dies with the process.

My plan is to move the build into CMake. The comment already points at tests/CMakeLists.txt, and the error message names a target `large_program_4000`. That CMake file still needs the actual target, and I have to check it. It should run build.sh with the same arguments, produce large.dol and large.map in a known binary directory, and pass that directory to this test as the compile definition `KAVREL_LARGE_PROGRAM_DIR`. The definition should exist only when the cross compiler is found at configure time, and the test target should depend on the program target so the files exist before the tests run. I prefer this to caching inside the test, for example under a fixed path keyed by a hash. A build step gets proper dependency tracking and leaves the test free of process spawning, so the `ProcessRunner.h` include can go.

In the test I keep `kLargeProgramDir` as a `constexpr const char*` that is nullptr when the macro is undefined, and the skip condition becomes `kLargeProgramDir == nullptr`. The skip message still names powerpc-linux-gnu-gcc, which stays accurate because that is the only reason the directory would be missing. I need to be careful in `Large()`. Constructing an `fs::path` from nullptr would be undefined, and the code does exactly that. It stays safe only because both tests skip before calling `Large()`. Any future caller has to keep that guard.

An edge case is the definition being present while the files are absent. That can happen if the tests run without building the target, or if the script failed silently. I check `fs::exists` on both large.dol and large.map and set a `BuildError` that names the directory and the target to build, so `ASSERT_TRUE(large.BuildError.empty())` fails with an actionable message instead of an obscure read error. The `Directory` member goes away, because nothing temporary remains to own.

The tests keep pinning what they pinned before. The existing `kDolSha256` check is there to catch a program that is not the one the digests were made from. It now also guards against the CMake target calling build.sh with different arguments than the previous "4000" "1". The byte-identical digest test and the probe-equivalence test remain otherwise unchanged.